A load's ledger limits how much memory reading resource records may use. Today the limit is only checked at explicit charges, so whatever a record allocates for itself can run past what the ledger has left before anything notices. Allocations made while a record is being read should be refused, as memory that ran out, once they would exceed what the ledger still allows.

Right now engineAlloc refuses only sizes at or above kLargestAllocation. Otherwise it calls the hook or kwMalloc and adds to g_allocatedBytes. Nothing connects it to a load's remaining budget, so a record can allocate well past its ledger. I want an optional allowance that engineAlloc checks and decrements. A request larger than what is left returns nullptr, the same as memory running out, before any hook is called. The allowance is decremented only when the allocation succeeds.

I'll hold the allowance as a pointer to a counter the caller owns, not as a global value. That lets a record reader keep its own remaining count and nest: setEngineAllocAllowance swaps in a new pointer and returns the old one with std::exchange, so the caller can restore it and pass its usage outward. Null means no limit, and that stays the default. Frees do not give bytes back, which matches the ledger counting what was made.

Tests should cover a request exactly equal to the allowance (allowed) and one byte over (refused). They should check that a refusal leaves both the allowance and g_allocatedBytes unchanged, and that the previous allowance comes back after nesting.